When a named pipe or a device sits where the program expects one of its own data files, reading that file hangs for ever instead of failing. Saving has a related fault: the replaced file keeps its permissions but not its owner and group. A run with raised rights therefore takes over the user's file. Reads should refuse anything that is not a regular file, promptly and with a clear reason. Saves should keep the original owner and group, or leave the file untouched.

Today gf_readFileBytes checks fs::status, refuses only folders, and then opens an ifstream. A FIFO passes that check, and the open blocks waiting for a writer. The zip reader calls openFile(file, "rb") with no check at all. There is also a gap between looking and opening: something can be swapped in after the status call. A kind check alone is not enough. I want a kindOfFile query that can tell folder, named pipe, device, socket and other apart, so callers can say what they found. Beside it, readRegularFile and openRegularFile open one descriptor without blocking, confirm on that same descriptor that it is a regular file, and only then read. A missing or unreadable file reports missing with errno set, which keeps the existing error-text path in the text-file code.

On the save side, createFileWithPermissions(path, perms) only takes permission bits. I am replacing it with createFileLike(path, original), which copies the mode, owner and group from the original before any byte is written. It must not follow a symlink or open a non-regular file at the temporary path. The owner change can fail when the process lacks the right. That case needs its own outcome, ownerNotKept, so atomic_save can report it and remove the temporary rather than quietly give the file a new owner. Callers of the old function need a look, and the zip, settings and feed readers move to the new checks. Tests should pin three things: a FIFO in a data file's place returns quickly with a "named pipe" cause, a folder still gives the is-a-directory message, and a save keeps owner and group, or fails with the original intact.